Today every IO cycle of a client's procedure goes over the audio host's socket: the host sends each cycle's timing and, for input, its samples; an output client sends its frames back per cycle. All procedures in a process share one IO thread, so one slow procedure delays the others, and a lagging thread drops queued cycles. The audio should no longer travel on the socket, and each running procedure should be served independently. Separately, a request that cannot be sent because the host has just gone should be retried on a fresh connection, not failed outright.

Right now the reader thread turns every "io" message into a queued cycle for CCallbacks, whose single IO thread looks up the running procedure by client number, calls it with a stereo float buffer, and for an output device builds a "frames" message and sends it back. The queue holds at most kMaxQueuedCycles and throws away the oldest beyond that. Each cycle serializes audio into a CF dictionary once, an output cycle makes a round trip on the socket, and every procedure in the process waits behind whichever one is slow. Start has to register the procedure before asking the host, because cycles may come before the answer does.

The host side is moving the audio into shared-memory rings whose memfd comes back with the "start" answer, together with an "output" flag. So on this side I drop the cycle queue, the IO thread, Serve, m_Running and m_InIO from CCallbacks, which goes back to only running listeners. Each IO procedure object gets its own mutex and an owned runner built from the mapped rings; the runner's thread calls the procedure. CConnection no longer needs enable_shared_from_this, since the reader stops handing itself to an IO queue.

Descriptor passing is where leaks can creep in. ReceiveMessage now reports a passed fd, and the reader wraps it in an SReply that closes it on destruction unless a caller takes it. That covers a reply for an id nobody waits for, a change notification that happens to carry one, and a caller that timed out and erased its pending entry. Call hands the fd to its caller and clears it from the SReply. In Exchange, a caller that doesn't ask for a descriptor gets it closed.

Exchange also fixes the stale-connection case: if the host went away but the reader hasn't yet seen the end, Send fails and Call marks the connection closed. I retry once on a fresh connection, but only when the request never left, so a request that was sent is never duplicated at the host. Both property requests and IO requests go through it.

AudioDeviceStart holds the procedure's mutex across the host request so that concurrent start and stop on one procedure can't interleave. If the host says yes but there is no descriptor, the mapping fails, or "output" is missing, the procedure cannot run. In that case I send "stop" so that the host doesn't keep a dead client, and I return kAudioHardwareUnspecifiedError. A host error is passed through as it is. AudioDeviceStop moves the runner out under the mutex and destroys it outside the lock. Its destruction returns once the procedure no longer runs, unless it is called from the procedure itself; releasing the lock first keeps a procedure that stops itself from deadlocking against the mutex. Only then does it tell the host "stop".

Tests should pin down several things. A started input procedure receives its frames and an output procedure's frames reach the host. Stop does not return while the procedure is still inside a call, and stopping from within the procedure returns. Two procedures run without one stalling the other. A start that gets an error, or no descriptor, leaves nothing running, and in the no-descriptor case sends "stop". A request made right after the host restarts succeeds through the retry. A check that repeated starts, stops and stray replies leave no descriptors open in the process would be worth adding too.